Personnel dialogs such as the service-debt screen (TFRMHIZBOR) are still built from a Session reference plus a separate QSqlDatabase. This lets the two get out of step, and every grid screen repeats the same setup for its columns, delegates and total labels. I want these screens opened from one workspace that carries both the session and the connection. I also want their editable grid with totals set up the same way everywhere, so the screens behave alike and the pairing cannot drift.

Today the service-debt dialog takes `services::Session&` and a `QSqlDatabase` by value, keeps both as members, and passes them on to its `ServiceDebtSource`. It also holds its own `m_total`, `m_paid` and `m_remaining` labels next to the model and grid it builds by hand. The sibling screens for garnishment, children, notification and the worker form have the same two-argument shape. The children screen shows the cost of this: it creates code delegates, column widths, edit triggers and header resizing inline. The fix is to have one `services::Workspace` argument and member, and to derive `m_session` from `workspace.session()` so existing code that uses `m_session` keeps working. The grid plus its summary labels move behind a forward-declared `GridScreen` held in a `std::unique_ptr`, which is why the header now needs `<memory>`. I keep `m_model` and `m_grid` as members for now. Whether they become views into the GridScreen still needs a look.

The member order matters. `m_session` is declared before `m_workspace`, so it has to be bound from the constructor parameter and not from the member, and the workspace is moved only afterwards. `openServiceDebt` and every caller have to switch to passing a workspace, and `ServiceDebtSource` probably has to accept one too. A test should open the screen from a workspace and check that the name, the running items and the totals still appear. It should also check that "Kayıt" still reports whether something was written and that "İptal" writes nothing.